The caret keeps what the wait in force waits for as loose fields beside a separate SWaitFor used for waits held aside. This duplicates state and makes a save keep the wrong wait. The caret should hold its current wait as one SWaitFor, and the Lua method test should set wait conditions that way.

Today CCaret carries waitTime, waitUntil, waitSe, waitSeChannel and the other wait flags directly, alongside SWaitFor, which held waits use. It converts between the two with getWaitFor and setWaitFor, and hasWaitFlag sits on the caret. Because of this split, serialize decides from the caret's own flags and restingStatus, not from the oldest wait that everything else interrupted. I'm folding those fields into a single waitFor member and moving hasWaitFlag onto SWaitFor, so held and current waits share one shape. getScriptWaitReason in the Lua bindings then reads engine->caret.waitFor.

The StackStatusAndPosition test writes the caret's wait fields directly, so it has to go through waitFor instead. Its expectation stays "1234voicenil": the time and sound come through, and video is absent. Any other code that touches the old caret fields probably needs the same rename, and that still needs a look across the project.